The split fuzz target and the replay test that runs saved fuzz findings each build their own split and rewrite parameters: a page split, a bookmark split and a linearizing rewrite, plus an alternate set picked by input size parity. The two copies already differ slightly, since the test starts from its own defaults, and any later edit to one will quietly drift from the other. A replayed finding should run under exactly the settings the fuzzer used. I want one definition of these settings that both the fuzzer and the replay test use.

Right now `splitSteps` fills a `TSPLITparams` for the page split, with `pages` set to "1", `FixLinks` on and `removeTaggedInfo` off. When `other` is true it also sets `memUsage` to 0, turns on encryption with AES and sets an owner password from `encodePassword("o", ...)`. A second `TSPLITparams` drives the bookmark split, with `BkSplit`, `BkNames` and `Lin` on, `COS` set to `!other`, and `BkLevel` 2 in the other case. `rewriteStep` calls `initMergeParams` and then sets `Lin`, `COS = !other` and, in the other case, encryption with an owner password. The replay test repeats all of this by hand, except that its split parameters start from `st::defaults()` rather than a default-constructed struct. Both files compute `other` as size odd.

I will move the three builders and the parity rule into one shared header under a `split_fuzz` namespace: `byPage(other)`, `byBookmark(other)`, `rewrite(other)` and `otherSettings(size)`. Then the fuzzer and the test call the same functions. Copying the values into a test fixture would keep two sources of truth, so I rule that out. The size rule takes the fuzzer's `size_t` and the test's `fs::file_size` result, so its parameter type has to hold both without narrowing. The fuzzer still passes `spec`, capped at `kMaxParts` pages, for the page split, and the test still passes the whole file.

I still need to check whether `st::defaults()` sets anything beyond a default `TSPLITparams`. If it does, the replay test's behaviour shifts slightly, and I must decide whether the shared builder should include that setting. The replay test stays the main check: every finding must still end in a result code of 0 or less, and the written files must still pass. A small test could also confirm the builders set the fields listed above for both values of `other`.